When the driver can't find a file it looks for in the working directory, such as the command list, the trace should say which folder was searched, e.g. "qelkophv01.ini not found in C:\SCADA". Today nothing names that directory, so users must guess where the driver was looking.

This is the POSIX platform file. TraceAbsolutePath copies a name that starts with '/' as it is. Otherwise it calls getcwd into `out` and builds the path from the directory it gets back. That is the only place the working directory is fetched, and it is buried inside path building. The new trace message for a missing file needs the directory name on its own. So I want a small platform call that fills a buffer with the working directory and returns false when it does not fit. On POSIX that is just getcwd returning non-null. The Windows file gets its own version built on GetCurrentDirectoryA, with the length check it needs, and the shared header declares the call.

Rather than leave a second direct getcwd call in TraceAbsolutePath, I route it through the new function. That way both callers get the directory the same way, and the path builder behaves exactly as it does now. If the directory name is too long, the caller substitutes descriptive text, and it saves and restores the system error around the lookup. A test should check that the function fills the buffer with the directory's name and returns false when the buffer is too small. It should also check that relative and absolute paths still resolve as before.